The analyser leaves many ordinary Latin forms unanalysed, and it misreads some words as numerals. It has no reading for pronouns carrying an indefinite particle ("quidlibet", "utrumvis", "ecquem"), for pronouns run together with a particle ("eccum", "eapse", "horunc", "cuiusmodi"), or for "derat" and "desse". It also misses "decucurrit", boards of magistrates written in figures ("xviri"), and n for m before qu ("utrunque"). Lowercase abbreviations such as "tr" and "pl" are never found. In texts whose titles are set in capitals, a lowercase word that spells a numeral is still read as one. All of these should be read correctly.

Today `analyse` tries abbreviations only when the word has at most four characters and begins with a capital from A to Z. It then scans every entry of `abbreviations_` and compares texts. This is why entries in small letters such as "tr" and "pl" are never reached. After that, a word that is all capitals is tried as a Roman numeral. A word that got no other analysis is also tried as a numeral, whatever its case. `olderSpellings` chains fallbacks, each run only while `out` is still empty, and none of them covers the pronoun forms, the kept reduplication of curro, or figures before -vir.

For abbreviations I drop the capital test and the fixed limit of four. Once `decode` has read the list, I stable-sort `abbreviations_` by text and record the longest text. `analyse` then uses `equal_range` when the word is no longer than that. The sort is stable so that the readings of one text keep the file's order. Matching stays exact, as written, so "pl" and "Pl" remain distinct entries.

For small-letter numerals, a single word cannot tell whether "dic" or "mix" is a numeral, but the whole text can. A text that sets a sentence or line in capitals writes its numerals in capitals too. So I add a `SmallNumerals` parameter to `analyse`, defaulting to `Read` so other callers behave as now. Capital numerals are read either way. The command that analyses a source decides once per text with `latin::writesLinesInCapitals` and passes the answer down. The header needs the enum, the new private helpers and `longestAbbreviation_`, and the command needs the spelling header.

The new fallbacks go into `olderSpellings` after `earlyAndSpokenForms` and before the Greek cases, so they only fire when nothing more regular matched. `pronounCompounds` does the following:
- It strips one particle. The key must be longer than the particle plus one letter. -lubet is read as -libet and -cunque as -cumque.
- It also strips ec- when what is left is longer than four letters and starts with "ecqu".
- It keeps only case forms of quis, qui, uter, qualis, quantus and quotus.
- It looks up the compound headword through `lemmaNamed`, trying the other of quis and qui when the first is not found, since they share compounds. It falls back to the pronoun's own lemma.

`joinedPronouns` covers several shapes, each restricted to a short list of lemmas:
- ecc- before is, ille and iste, limited to nominative or accusative.
- -pse after is and se.
- -ce after demonstratives and relatives, and the n for m of "horunc" before it.
- -met after possessives.
- -modi after a singular genitive or dative pronoun, including the doubled "cuicui".
- "derat" and "desse" as deerat and deesse of desum, marked contracted.

These lists keep chance splits from matching.

`numeralsOfOffices` finds "uir" (keys write v as u), reads the figures before it, and tries each number word for that value. Two and three each have two words. `keptReduplications` removes "cu" from "cucurr" when at least two letters precede it. It keeps only perfect-system analyses, so a present such as "decurrit" cannot leak through. In `spellingsOfOtherAges`, an n before q is retried as m.

Tests should pin down several things. "xiv" must give nothing with `Ignored`, while "XIV" still gives one answer. `writesLinesInCapitals` must hold for a title line, an unended last line and Windows-1252 capitals. It must fail for a line with one small letter or with only one-letter words. Lowercase "pl" must map to plebs. Representative forms of each new shape should each get their expected lemma and case.